The maze tests currently run on whatever events the game builds in, so a test's walk can trip over shipped story events it never asked for. Each maze test should start with no events, and a test should be able to add events of its own, written the way a floor's events file is written, so that tests stay isolated from shipped content.

Game no longer carries a SquareEvent callback. Instead it takes an Events pointer to an EventBook, and when that pointer is null the step runs the events built into the program. The maze fixture today only points DataDir at its temp folder, so every test would walk the built-in events. I want the fixture to own an empty EventBook member and point game_->Events at it in the constructor. That way "no events" is the default, and a test opts in. The book is declared as a member alongside dir_. Game only holds a raw pointer to it, so its address has to stay valid for the whole test, and a fixture member does that.

For opting in, I'll add a UseEvents helper that takes TOML text and a file name, defaulting to "floor01.toml", and passes them to ParseEventFile, the same reader the game uses. Any ScriptProblem it reports becomes an ADD_FAILURE carrying file, line and message, so a bad test script fails loudly and is never silently skipped. Several calls add to the same book. A test should pin down that an empty fixture fires nothing on a square that holds a shipped event.